The circle tool's model names its state after the window's controls: Text1, Text2, Label1 and Label10. Anyone reading the model, its tests or the fuzz seeds has to remember which box holds the start date or base price, which holds the rate per degree, and which label shows the angle. The window's control names should stay as they are. The model's fields, though, should say what they hold, so the model can be read without the form beside it. The mapping back to the window's controls should stay documented. Behaviour and the saved file format must not change.

Today CircleModel keeps four public fields named after the window's controls. Text1 is the start date or base price, and the Price kind starts it at "0". Text2 is the rate per degree. Label1 is the array of seven values, one at each CircleOffsets angle. Label10 is the whole angle. The names carry no meaning in the model itself. CircleLabels fills Label1, the time circle writes its default 20 March date into Text1, and SaveCircleFile and LoadCircleLines move Text1 and Text2 to and from the two-line file.

I rename them to startText, rateText, offsetTexts and angleText. The header comments keep the old control name for each field, so the link to the form is not lost. I leave the window's own widgets named Text1, Text2, Label1 and Label10 and only change what readControls and showState read and write. An alternative is to rename the widgets too. But the window's controls keep their names, and the model is the part that the tests and other code use, so only the model's side changes.

This is a pure rename with no change in behaviour. The Price default stays "0", rateText stays "1" and angleText stays "0". The file order stays start first, then rate. CircleLabels still leaves a label alone when its value cannot be computed. The comment on CircleOffsets and the comment on the file format should describe the values instead of the control names. Every user of the fields has to follow: the window, the tests and the fuzz seed builder. Any other code that still uses the old names probably needs a look, because the compiler will flag it.

No new test is needed. The existing tests move to the new names: the angle text after a mouse move, the untouched labels for a button other than the left, the price and date labels, and the save/load round trip. Each should pass unchanged in value, which confirms the rename kept behaviour.